Every run of versefind builds its word index from the text again, and on a large text that work is the bulk of the run. A user who asks many questions of the same text pays for it each time. I want two things. The first is a way to build the index once and write it to a file with `--save INDEX`. The second is a way to answer word queries, a standard-input query stream, or the `--words` listing from that file with `--index INDEX`, without naming an order or re-reading the whole text. Wrong combinations should be refused with clear messages, as other misuse already is.

Right now the argument parser takes a fixed set of value-taking options: `--seed`, `--text`, `--width`, `--max` and `--sort`. Each accepts its value either after `=` or as the next argument. When the value is missing, the message is built from the option's kind: a file name for `--text`, "place, right or left" for `--sort`, and a number otherwise. After options, `parseArguments` needs the first operand to be an ORDER, and the rest become `request.words`. Nothing in a request can say "write the index" or "read it from a file". The Request struct is getting `savePath` and `indexPath`, and Mode is getting `save`, so the parser has to fill them in.

For the options themselves, I'll group `--text`, `--save` and `--index` as options whose value is a file name, with a `named` flag. That way the "needs a file name" message covers all three without a longer ternary. The two new options share one branch. Each needs a non-empty value, and I'll allow only one of them, only once. Saving and reading an index in the same run has no clear meaning, and giving the same option twice is more likely a slip than something meant. So a second occurrence of either gets "one of --save and --index, once".

Saving keeps the usual shape: ORDER, then `--save`. The order is what the tree is built with, and the driver's `runSave` builds a CompactTree of `request.order`. Once the order is parsed, `--save` has to be the dialogue mode with no words. It is refused beside trace/explain/cost, beside `--classic` (the saved index uses the text rules only), and beside `--seed`. If it passes, the mode becomes `Mode::save` and the rest goes through `misfitOptions`. With no operands at all, `--save` needs its own "needs an order" message, because the existing empty-operands path would otherwise go on into the dialogue.

Reading from an index is different enough that I'll put it in its own function, `indexRequest`, which runs before the ORDER parsing. The index file holds the order it was built with, so every operand is a word. If the first operand parses as an order, I reject it, on the view that the user more likely meant ORDER out of habit. A numeric word can still be given after `--`. To make that work I need to record whether `--` came before the first operand (`wordsOnly`). The existing `dashAt` doesn't tell "first" apart from "nowhere", so I'll also record whether `-` came first (`dashFirst`). Among the modes, only dialogue and `--words` (vocabulary) can answer from an index. The others are told to give `--text`. `--classic` and `--seed` are refused. `--words` takes no words. A leading `-` becomes `Mode::standardInput` and must stand alone. Otherwise a word is required, and the mode becomes `Mode::words`. Everything finishes through `misfitOptions` with the mode's option name.

Some edge cases need care. `-- -` should be the literal word "-", not stdin, and that holds because a `-` after `--` never sets `dashFirst`. An `--index` run with no operands at all and no `--words` must give a clear message and not fall into the dialogue. I'm leaving how `misfitOptions` treats `--text` beside `--index` as it is for now, and it still needs a look. The driver side already writes and opens the file, so it needs to dispatch on `Mode::save` and `indexPath`.

Tests should cover these cases:
- the missing-value message for `--save` and `--index`, in both the `=` and next-argument forms
- an empty value
- both options given, or one given twice
- `--save` without an order, with words, beside `--classic`, `--seed` or a mode option
- `--index` beside an ORDER, compared with the same number after `--`
- `-` alone, and `-` with more words
- `--words` with and without words
- trace/explain/cost beside `--index`